Several test files each carry their own copy of the same scaffolding. One copy intercepts message boxes and puts the previous handler back afterwards. Another opens the program's raw settings file under the Tessaly / Kartavel 2 names. The copies have already drifted: some record only the box text, others the whole request. Tidy this so every test records boxes the same way and reaches the settings file through one shared definition. Test behaviour must stay the same.

In the AppSettings fixture, SetUp installs a message-box handler that pushes only r.text into a std::vector<QString> and answers Ok. TearDown puts the old handler back. A static raw() builds its own QSettings with NativeFormat, UserScope, "Tessaly", "Kartavel 2". The worksheet-defaults fixture does the same thing. Two other test files define an identical local BoxRecorder struct. The worksheet fixture keeps full BoxRequests. So there are two shapes of the same idea, and the settings names are hard-coded in three places. If those names ever change, one copy will be missed. I'll put a non-copyable RAII BoxRecorder and a RawSettings() function into the shared test support header. The recorder takes an optional answer, defaulting to Ok, and restores the previous handler in its destructor.

Using RAII as a fixture member means TearDown no longer has to remember anything, and this fixture can drop its TearDown. I'm keeping raw() as a one-line forward to the shared function and `boxes` as a reference into the recorder. That way the test bodies barely change. The catch is that boxes now holds BoxRequest, so the assertions need `.text.contains` instead of calling contains directly. The member-reference approach relies on the recorder being declared before the reference, which it is. The existing assertions still pin the behaviour: exactly one box, carrying the error number and module/procedure/line text.